The results JSON says nothing about how many threads produced each figure. A run with `--threads` therefore saves multi-threaded figures that look like single-threaded ones. Each saved result should record its thread count, and threaded results should also record each thread's own figure and the processors used. That way results can be compared fairly by thread count, and older files still load.

Right now `figureResult` builds each result's entry straight from `RunResults`, meaning its samples, kernel seconds and, for frame-rate figures, the stage's frame timings. No thread count is written. The document is at schema version 2, and readers accept documents from version 1 up. Threaded runs keep their data in `ThreadedResults` instead, and that data has no entry builder, so it cannot be written in the same shape. I'm moving the body into a shared `figureEntry` that takes the samples, the kernel seconds, an optional frame list and a thread count. `figureResult` passes 1. A new `threadedFigureResult` passes `results.threads` and then adds `cpus`, `per_thread` and `thread_spread_percent`.

`precise_ops_per_s` has to be scaled by the thread count, because the best-run seconds are per team. Threaded entries get no frame times. I'm bumping the schema to 3 while still accepting version 1. On read, documents without `threads` probably need to be treated as one thread. A test should check that a saved run carries its thread count and that comparison matches results by it.